The screenshot program saves pictures of the main windows and the calculator, but has no picture of the new relation-groups rules dialog. Without one, the documentation and visual review cannot show how rules look or how one rule can shadow another. I want it to also produce a picture of that dialog with a realistic set of rules built from the sample data: a broad rule and a more exact one that it shadows, with the test field filled in. It must not write any rules to the tables, and it should fail clearly if the picture cannot be written.

Right now the program goes through its windows one at a time. For each it shows the widget, waits briefly with QTest::qWait(100), grabs it and saves a PNG into the output folder, as it does for calculator.png. The groups dialog is not in that sequence. The dialog normally runs under the main form's guard and opens a modal RuleEditor for each rule, and a modal editor would block an unattended run.

I plan to build an app::GroupsDialog directly from a GroupsState loaded from form.tablesFolder(). I pass a guard that simply runs the body, and an edit callback that returns prepared rules from a queue instead of opening an editor. The rules come from the first name in data.T1. The broad rule is a BeginsWith on the first six characters of withoutBranchNumber(naam), grouped under that name. The exact rule is an Equal on the full name, grouped as "naam (apart)". The callback pops from the back, so the broad rule is added first. That means the exact rule, added second, is the shadowed one. Calling addRule twice goes through the dialog's own path, so what the picture shows should match real use. I then set testBox() to the name so the match result is visible. This all sits in its own scope, so the state and dialog are gone before the chart windows follow.

The comment says none of these rules are saved. I still need to check that addRule only changes the state in memory and never writes the rules table. If T1 is empty, the pattern would be empty and the rule check probably rejects it, so the sample data has to have a name. If the save fails, the program returns 1, and on success it prints the file path.